Starting an upload from the photo-share uploader freezes the interface. Bringing the picture upright, shrinking it to 480 pixels and encoding it as JPEG all happen on the main thread before the request starts, so a large photo stalls the event loop. Upload should return at once and do that work elsewhere, with exactly one outcome per upload, always delivered from the event loop. A new upload during preparation should replace the pending one silently, and destroying the uploader should drop it without any callback or network request. Retrying or destroying the uploader from inside an outcome must keep working.

Today `upload()` calls `ImageHelper::scaleAndRotateImage` directly on the main thread, then builds a `PSUploaderAddOn` from the scaled picture and starts it. The JPEG is probably encoded later inside the add-on, also on the main thread. When the picture cannot be read or no connection can be made, `failLater` posts the failure through the event loop, and `alive_` is a shared token that probably guards against the uploader being gone by then. All of the decode, scale and encode cost lands on the event loop, which is the stall.

My plan is to move the whole preparation onto a worker thread: decode, scale, rotate and JPEG at `PSUploaderAddOn::kJpegQuality`. The result returns to the main thread through `MainThread::perform` with `NoWait`. It must not wait, because the main thread may be sitting in a join on that same worker. I'll pull the work into a static `prepare` that returns a `Result` holding the picture and its JPEG. Read or encode errors become a `Status` error, which the main thread turns into `CannotEncode`. The add-on then receives the finished JPEG through `setJpegData` and does not encode it again. The preparer is a constructor parameter that defaults to `prepare`, so tests can slow it down.

Lifetime is the hard part. I could keep `alive_` and give the worker a weak copy, but the worker would then race with the destructor. Instead each preparation gets a small `Job` with a `dropped` flag that is read and written only on the main thread. `dropPreparation` sets the flag, forgets the job and joins the worker. Both a second `upload()` and the destructor call it. So the worker never outlives `this`, and a hand-off that arrives later sees `dropped` and touches nothing. It still captures `this`, but it never uses it. Joining can block the main thread while the old preparation finishes. The header says that openly. I prefer it to a detached thread that might write into a dead object. One thread per upload keeps these join semantics simple.

Inside `send`, the job is reset and the worker joined before anything reaches the delegate. The worker has already handed over its result and is ending, so the join is short. This ordering matters for the outcomes. From inside `fail` or a later outcome, the delegate may call `upload()` again or destroy the uploader. A retry must find no live job and no joinable thread, and after `fail` returns `send` must touch no members. Every outcome now comes from the event loop, including encode failures and the `BadURL` case, so `failLater` goes away. `uploader()` stays null until the first preparation lands, and its comment should say so.

The application ID and key accessors and setters are probably unused. Changing the key while a preparation is in flight would also be ambiguous, so I'd drop them, but callers still need a check first. The header needs `<thread>`, `<functional>` and `platform/Status.h`, and its top comment should describe the threading, replacement and drop rules.

Tests should use a gate that holds the preparation on the worker until the test opens it. The gate gives way after a time limit and records that it was forced. If preparation wrongly ran on the main thread, the test then fails instead of hanging. The tests should pin down five things:
- `upload()` returns and the event loop keeps turning while the gate is shut.
- A second upload during preparation yields exactly one outcome and one request.
- Destroying the uploader mid-preparation yields no outcome and no request.
- An unreadable picture fails with `CannotEncode` from the event loop, not from inside `upload()`.
- The existing retry-from-failure test still passes.